The chart component can only produce raster output (bitmap, GIF, JPEG) at one fixed pixel size. On high-density screens that output looks blurry or too small. Callers need to set a drawing scale from 1 to 4, and they need the chart as an SVG document or a PDF page. That vector output must be laid out the same way the bitmap is and must leave the existing raster pictures unchanged.

Today the component only offers monochrome drawing and the published properties. Pictures are sent through SendPicture with a content type, and point colouring follows FSeriesColorMode together with FSeriesColorNegative. The scale setting is probably simplest as a non-published, never-stored double, FScale, defaulting to 1, kept beside the other private state. When a chart of Width x Height is drawn at scale S, everything becomes S times larger on round(Width·S) x round(Height·S) pixels. A value outside 1..4 raises ERangeError and leaves the held value alone, so a bad assignment never corrupts later drawing. I would rather reject bad values than clamp them, because a silent clamp hides caller mistakes.

The vector output, GetVectorPicture, takes a pv::TVectorFormat. It must colour the points by the colour mode just as the raster path does. So I am pulling that colouring into a private ColorPoints helper that both paths call, which stops the rules from drifting apart. While the load gate is closed the method returns an empty string, and the raster pictures stay untouched. The .cpp changes, and wherever pv::TVectorFormat is declared, still need a look. Tests should cover: rejection of 0.99 and 4.01 with the held value unchanged, the rounding of scaled sizes, the empty result while gated, and bitmap, GIF and JPEG being byte-identical before and after a vector call.